When a vspbox command runs on a terminal and a standard port is a pseudo-terminal, the note saying which pseudo-terminal the port has and where its link is cannot be trusted. It can be missing, garbled or worse. Users need it to find the live device while the command runs.

In TellStandardSerialPorts, once stderr is a terminal, the loop over context.hostSerialPorts calls serial->Ports() twice. Once is for find(name), and once more for the end() it compares against. The call is probably returning the map by value. If so, the iterator comes from one temporary that is already destroyed, and it is compared with the end of a different temporary. Both the comparison and the later created->second read are undefined. The note may then be skipped, print garbage, or crash.

I will take the map from Ports() once, before the loop, keep it in a local std::map<std::string, std::string>, and run both find and end against it. This needs #include <map>. A const reference would also extend the lifetime, but a named copy makes the ownership plain. It also stays correct if Ports() later returns a reference. The conditions stay as they are. A name that was not created, or a path outside kPseudoTerminalPath, still prints nothing. A test should run "term COM1" with its output on a terminal. It should check for "COM1 is the pseudo-terminal /dev/pts/N (" followed by the link path and ") while this command runs".